Every time a command touches a game archive, its header and directory are parsed again from the first byte, even when the file has not changed since the last read. With large archives and commands that open the same archives repeatedly (skin indexing, staleness checks, patching, backup comparison), this is slow and allocates a string per entry. Directories should be read once per version of a file and reused for the rest of the session. Patching level images must still work and report errors exactly as before.

Right now PatchTarget keeps its own ArchiveDirectory by value, filled by file.ReadDirectory(), which parses the whole header and directory each time. PlanWrites then looks up entries in target.dir to check bounds and sizes before it writes. The directory is going into a cache on ProgramState, state.Directories. ArchiveFile::ReadDirectory will take that cache and return a const reference, so the directory is parsed only once for a given version of the file. PatchTarget should therefore hold a const ArchiveDirectory& and not a copy. Copying it out of the cache would waste the saving, and a reference works because the cache outlives the target. The target is built from state, which owns the cache.

DirEntry::Name is also changing from std::string to a string_view into one shared Names buffer, so every entry no longer allocates its own string. That breaks the error messages here, because "..." + entry.Name no longer compiles with a string_view. I wrap it in std::string(...) in both throws and keep the text exactly as it is. I still need to check that the cache keys on the file's version and not only on its path. PlanWrites writes into this same archive, and a later read after a write has to see the new state. Writes here keep each entry's length, which the size check enforces, but the directory bytes themselves still need thought.

Tests should check three things. A patch that runs twice reuses the directory. A mismatched entry length still gives kErrBadRecord with the entry's name spelled correctly. An entry past the end of the file still reports kErrInputPastEnd with the position and byte counts.